Auto-align turns scans that are already straight by a tiny angle, on the order of a hundredth of a degree, when a border's ends stray by a pixel in a few rows. A straight scan should be left exactly untouched, while a real small lean is still corrected.

Today estimate_straightening sets angle to the atan of the fitted slope whenever the estimate is accepted. Acceptance needs the slope within largest_slope, enough agreeing ends and an angle_uncertainty no larger than largest_uncertainty. A pair of upright borders whose ends jump one pixel in a few rows passes all three checks. The fit then returns a small nonzero slope, and that pixel jitter becomes a rotation.

I won't tighten largest_uncertainty, because that would throw away real edges, and accepted should still report that straight lines were found. Instead I'll keep the angle at 0 unless its magnitude is more than insignificant (2.0) times angle_uncertainty. This is a significance test against the estimate's own standard error. The header comments on angle and accepted need to say this. Tests should check that jittery upright borders give accepted with an angle of exactly 0, that a lean of a pixel per 200 rows is still found, and that the straight scan layouts stay at 0 through auto-align.